Several files each carry their own small wrapper that owns a zlib inflate stream: set it up with a window-bits value, tear it down on exit, and report whether setup worked. The gunzip helper and the zip64 entry reader both do this. The duplication should go, so that each caller uses one shared wrapper and says only which window bits it needs.

In the gunzip helper, an anonymous-namespace InflateStream calls inflateInit2 with kGzipOnlyWindowBits (15 + 16) and records whether the result was Z_OK. It calls inflateEnd in its destructor only if that setup succeeded, and exposes ready() and get(). The zip64 entry code has a near-identical Inflater that uses -MAX_WBITS and names its accessor stream(). The only real difference between them is the window-bits argument. I will move the class to a shared header and have its constructor take the window bits. The gunzip side then builds it as InflateStream inflater(kGzipOnlyWindowBits) and keeps the ready()/get() usage it already has. The local zlib include goes away because the header brings it in.

The zip64 file needs the same switch, and its calls from stream() to get() probably need renaming. The copy stays non-copyable, and the destructor must still skip inflateEnd when setup failed. Tests should show that gunzip still accepts gzip input, that it rejects raw deflate, and that the zip64 reader still inflates raw deflate data.